Random-play tests aim presses and drops at board points that every game lists by hand, each in its own way. These lists can drift from what the table description says is pickable or droppable. Each game's hot spots should come from its own table description, so they always match what a player can actually press or drop on.

Today hotSpots() is a virtual in the base class that returns nothing by default. Most games override it with their own code. Golf, Pyramid, Fourteens and Monte Carlo return freeSpots() from a helper. Maze, Decade, Bisley, Baker's Dozen, Scorpion and the castle game walk their own arrays and round positions in different ways: qRound, gintfRoundHalfEven, static_cast. Each game also already builds a TableDescription through placesOnTable(), and each spot there says what shows, canPick and canDrop. So the same facts are kept twice, and the two copies can disagree.

I'll make hotSpots() a non-virtual method of GameRules. It runs gvecfTableSpots(describeTable()), keeps the spots where canPick or canDrop is true, and takes the top-left of each one's visible rect. That lets me delete every per-game override and the override declarations in the headers. The test fakes need a look too. The census fake has to describe its single drawn card with pick and drop set, so that its old spot still shows up. The other fake's spots already come through its table description. A test should pin down that hotSpots() matches the pickable and droppable rects of the description, including empty places a card may be put.